The link layer has three gaps. A reply that arrives whole with a correct checksum but carries more or fewer data bytes than the request asked for is accepted as good; when it is decoded, the missing bytes show up as values. A frame that needs no reply, such as a block write, can be cut off if the next request's purge or a port close comes right after it. Finally, there is no way to find out whether a port name the user typed actually opens before the program takes it. All three should be fixed so that bad data is rejected and frames reach the device intact.

Right now Exchange purges the line and returns whatever SendReceive reports. SendReceive waits TxDelay, writes the frame and goes straight on. The line's write only hands the bytes to the driver. So when a block write such as 0x45 is followed at once by an identify (0x11), the second purge can throw away the tail of the first frame, and a close can do the same. I'm adding a drain to ISerialLine that waits until the written bytes have actually left the port, and calling it right after write. If either fails, SendReceive stores the reason in lastPortError_ and returns PortIoError. I could lengthen TxDelay instead, but that is only a guess at timing. Draining ties the wait to the bytes themselves. Every ISerialLine implementation needs drain, and that includes the test wrappers, which should just pass it through.

For the length check, some requests settle the data length themselves. A 0x44 with a one-byte payload of 1 to 8 asks for a 230-byte module block, and one of 0x23 asks for the 97-byte unit list. A 0x47 with a two-byte payload asks for 9 bytes for each channel named in payload[1]. For anything else only the reply's own count is known, so the check is skipped. I apply it in Exchange, only after an Ok status, so real port or CRC errors still come through unchanged. A mismatch in reply[2] becomes BadReply, and the comment on that status gets widened to cover this case. CanOpen parses the settings, closes the line, opens it, and closes it again, returning the system's reason on failure.

One test should write a 0x45 block followed by an unanswered 0x11 over a pty for several rounds. It must check that the pty receives exactly that frame pair repeated, byte for byte. Another should feed a sound reply of the wrong length to a 0x44 module request and expect BadReply.